The test for a bitmap whose info-header size field is all ones builds its own small 2×2 file through a one-off helper. That file differs from the known-good 24-bit file in several ways, not only in the header size. So the case does not show that the bad size alone makes the load fail. I want this case to start from the same good 24-bit file the other corruption cases use, with only the header size spoiled. The expected result stays a refusal. The helpers at the top of the table should be no larger than the remaining cases need.

The header-size case calls WithHeaderSize, which builds a fresh file with MakeFile(Info({.width = 2, .height = 2}, 0, 8, 2)). It then copies the given 32-bit size over the four bytes at offset 14, where the info header starts after the 14-byte file header. It is used once, with 0xFFFFFFFF. A refusal there may come from the odd size, or from something else about that hand-built 2×2 block that I would have to check. Nearby cases such as signatureMB already take good24 and change one thing. That is the cleaner pattern: if good24 loads, any refusal of the mutated copy is caused by the one field that changed.

So I will copy good24 inside a lambda and memset the four bytes at offset 14 to 0xFF. For all ones this gives the same value as copying a uint32_t, and it does not depend on host byte order at all. That makes memset simpler than keeping a general helper that accepts any size. No other case uses WithHeaderSize, so I will delete it. Other header sizes are probably covered by the CreateOnDIB tests that the comment points to, and I will reword the comment to say so. Info keeps its behaviour, forwarding its arguments to MakeBlock with 4 bytes per table entry. I will only rename rowBytesStored/rowsStored to rowBytes/rows and put it on one line so the helper block stays compact. Masked and Cut stay as they are.

This depends on two things: good24 is defined before this entry in the table, and its info header really begins at byte 14. The second holds if good24 comes from MakeFile, which I should confirm. The expected result stays 0. With the file otherwise valid, the case now shows that an impossible header size alone makes the load refuse the file and leave the image untouched. The table's shared checks still confirm that the path and transform are released.